The help window causes three problems today. In a dark desktop theme the help documents come out unreadable, because their colours were chosen for white paper. The window cannot be closed from the keyboard with Escape or Ctrl+W. Nothing in it leads to the program's about box. The help pages should stay legible in any palette. Escape, Ctrl+W and the desktop's usual close keys should close the help window they are pressed in. An "About Kilvar Log" control beside the tabs should ask for the about box. Keyboard users and dark-theme users need all three.

Today HelpWindow builds one read-only QTextEdit per help document inside a QTabWidget, and each edit inherits the window palette. The documents set their own text colours for a light background. In a dark palette the Base colour turns dark, so that text vanishes. Restyling every document is not practical. Instead I give each QTextEdit a palette with a white Base and black Text, so each page keeps its paper look whatever the theme. The tabs and the rest of the window still follow the desktop.

There is no close shortcut now. QKeySequence::Close already gives the platform's keys, and on some desktops these include Ctrl+W or Ctrl+F4. I create a single QShortcut from QKeySequence::Close, then add Escape and Ctrl+W only where the list lacks them, so no key is bound twice and nothing clashes as ambiguous. The shortcut's parent is the window, so it works only where it is pressed, and it connects to QWidget::close. Whether a closed window is actually deleted depends on how showHelp sets it up. I expect it already deletes on close, because the tests count the open help windows.

For the about box I add a flat "&About Kilvar Log" button as the tab widget's top-right corner widget. It emits a new aboutRequested signal rather than opening the dialog itself, which leaves the main window in charge of the about box. That wiring still needs doing. The test should press each key in an active help window and check the count drops to zero. It should also find the button by its object name, check its text, click it and see the signal emitted once.